When the program starts under a tight address-space limit, or on X11 with too few threads allowed, Qt and fontconfig crash or hang forever during startup. Instead it should detect these limits beforehand and exit promptly with a distinct status, so users get a clear failure rather than a crash or a hang.

In main, after setting mallopt(M_ARENA_MAX, 1), the code only checks that a display is available before calling beginPlatformStartup and constructing QApplication. Nothing looks at process resource limits. So if the address-space limit is too small, or the thread limit is too low for the X11 platform, the failure happens inside Qt or fontconfig initialisation, where it turns into a crash or an endless wait that can't be caught cleanly. The check has to run before QApplication exists, because by then it is too late.

I'll follow the pattern displayAvailable already sets: a cheap predicate that returns early with its own status code, here kStatusStartupLimit. The thread limit matters only when X11 is chosen, so I test the platform first and short-circuit. Otherwise a Wayland or offscreen run under a low thread limit would be refused for no reason. The predicates and the X11 thread count belong in a new header. The exit status also needs defining next to kStatusNoDisplay. Tests should cover each limit hitting its boundary, and confirm that non-X11 platforms ignore the thread limit.